The case table in the USB serial-descriptor decoding test has trailing comments pushed out to a wide, hand-picked column, unlike the layout the project's formatter produces. Several other sources and tests are laid out by hand the same way. The wanted outcome is that this table, and the rest, read as the formatter would leave them, so that later edits don't carry whitespace-only noise and formatting checks pass.

The test SerialDescriptorDecodesUtf16WithoutLoss holds a table of UTF-16LE byte inputs and the UTF-8 text utf16le_to_utf8 should return for each. The cases cover plain ASCII, Ün, U+2713, a surrogate pair giving U+1F600, an unpaired high surrogate, an unpaired low surrogate and a dangling odd byte. Their trailing comments sit far to the right at a column someone picked by hand. That is not where clang-format places them: it puts trailing comments two spaces past the longest line in the aligned run. The same mismatch shows up in other files, such as collapsed if/else chains in decode_step, one-line case labels in append_escaped, and hand-packed test tables. So I'm taking the formatter's output as the reference, not tuning each table myself.

The change here is whitespace only. The byte sequences, the expected strings, the comments and the loop calling EXPECT_EQ stay exactly as they are, so the test checks the same behaviour. I'll keep the comments attached to their lines and keep the empty-input case. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.